Name lookups in the object database can take exponential time. A set may be shared by many parents, for example each level holding the level below twice, and it may even hold itself. A lookup of a name that is absent, or that sits deep under such sharing, follows every path and effectively never finishes. The same holds for searches inside groups and for rule name lookups. Lookups should finish in time proportional to the number of distinct sets and give the same answers as now. A test should prove this without being able to hang the suite.

Today `find` recurses into members. In the general case it enters members whose attribute name is not empty; in the groups-only case it enters members that are groups. The only guard is the depth limit, `MaxSearchDepth` of 256. That limit stops a self-holding set from recursing forever, but it does nothing about fan-out. A chain of 64 levels, each holding the next twice, gives 2^64 walks. The comment claiming that the depth cap handles self-containment is only half true: the recursion is bounded, but the time is not.

I'll turn the search into a small struct that holds the target name and an unordered_set of sets already entered. Each set is entered at most once per search. Skipping a set a second time is sound. If the first visit had found the name, the search would already have returned. If it found nothing, a second visit finds nothing either, because the walk below a set does not depend on how the set was reached. The attribute filter applies only at the top level, and every inner call passes Null. One subtlety is depth: a set first entered deep and cut off by the limit would be skipped later when reached shallower. To avoid that, I only record a set when depth + 1 is within the limit. A set beyond the limit was never going to be searched anyway. I'll also fold the null-name check into one `find(set, name, attr, groups_only)` helper that both `set_findname` and `group_findname` call. `rule_getname` goes through these lookups too, probably, so it benefits as well.

The test builds 64 doubled levels, a group whose member leads into them, and a set holding itself twice. It checks both present and absent names through `set_findname` and `group_findname`, and checks that `rule_getname` on an absent name returns a fresh empty set. The test runs in a death-test child under `alarm(60)`, so that a regression kills the child instead of hanging the suite.